Opening a saved panel log can exhaust memory and stall the program even when the file is small. A compressed log of a few kilobytes can inflate into a document made of millions of tiny elements, and the parser builds a node for every one. A legacy binary log or a well-formed XML log can also carry far more records than any panel keeps, and each record becomes an entry and a row in the log view. Such files should be refused up front, with a clear, translated reason, before any memory is spent on them.

Today ParseLogDocument limits only the byte size, through kMaxLogDocumentSize, which drops from 32 MiB to 4 MiB with this work. Under that cap, a document full of things like `<a/>` still makes pugi build one node per element. DecodeLegacyLog takes bytes.size() / recordSize records with no upper limit. DecodeLogDocument counts the element children of the root and then reserves that many entries. So the cost grows with the markup count or the record count, not with the file size.

I'll count '<' characters in the raw bytes before load_buffer runs. Every element, CDATA section or comment starts with one, so the count is a cheap upper bound on the nodes. If it is over kMaxLogDocumentMarkup, the file is refused. Both decoders also refuse more than kMaxSavedLogRecords (4096, since a panel keeps at most 4000 records), and they share RefuseRecordCount. In the legacy path I compare the 64-bit quotient before narrowing it to int, so a huge file cannot overflow the count. The XML path checks after counting, before reserve. These messages should be translated. The decoders are also used by tools and tests that have no core, so I'll add a small Tr helper that goes through TZRCCore::Instance()'s language manager when a core exists and otherwise falls back to the English text. voice_audio uses the same pattern. The older Refuse messages keep their QStringLiteral text.

The new markup constant belongs in the header next to the size cap. Its comment should note that each record is written as about three pieces, so the markup limit has to leave room for a full log of 4096 records. The refusal test needs three cases. A compressed document of tiny elements that stays under the size cap must give the "elements; a saved log has at most" reason. A legacy file and an XML file with kMaxSavedLogRecords + 1 records must both give "records; a panel's log holds at most 4096".